The cash-flow sheet layout keeps its own copy of the report parameters, filled once at the start with the years and weeks already turned into numbers. That copy repeats the same fields under different names, so every new parameter or rename has to be made twice. I want the skeleton layout (column count, fiscal caption, year and month headers) to work from the report parameters themselves. Nothing the user sees should change: a year or week beyond the whole-number range must still stop the build before anything is written, and a fractional By Month year must still give a whole-year fiscal start.

Right now `BuildCashFlowSheet` calls `ReadSheetInputs`, which copies the parameters into a `SheetInputs`. It converts first year, last year and weeks with `WholeNumberOf`, and it converts the By Month years only when the mode is Month, storing them as doubles. `LastColumnOf` and `LayOutSheetSkeleton` both take that struct. `WriteYearHeaders` prints `inputs.firstYear` with `std::to_string`, and `WriteMonthHeaders` prints `"1/1/"` plus `NumberText(inputs.monthFirstYear)`. Now that `ReportParameters` has real field names and holds the mode directly, `SheetInputs` is just a second, typed mirror of it. It is worth removing rather than keeping in step.

I could keep the struct and rename its members to match. That would still leave two places to update. Instead I'll pass `ReportParameters` into `LayOutSheetSkeleton`, `WriteMonthHeaders` and `WriteYearHeaders`, and convert at the point of use with `WholeNumberOf`. That means including `model/text_values.h` here. Company and mode are then read straight from the parameters. `LastColumnOf` also converts its operands itself, still in floating point, so its overflow behaviour stays as it is.

The main edge case is timing. The old struct made conversion happen up front, so an out-of-range year threw before the palette was copied or any cell cleared. To keep that, `BuildCashFlowSheet` should still run every conversion first, just without keeping the results, and then call the layout. The By Month years must only be checked in Month mode, as before, so stale month text does not block a By Year or By Week build. That holds at the header level too: `WriteMonthHeaders` runs only in the Month case, so converting `monthFirstYear` there touches nothing in other modes. For the fiscal start, `NumberText` now gets the whole number instead of a rounded double. I need to check that `NumberText` accepts that type and formats it the same way, so the header stays something like "1/1/2013" and never gains a fraction. Callers of `LayOutSheetSkeleton` and `LastColumnOf`, and any tests that built a `SheetInputs`, need updating. The header declarations change to match.

Tests should cover four things. A fractional By Month first year should write a whole-year "1/1/…" header. A By Year first year should print as a plain integer. An overflowing year or week should throw `std::overflow_error` before any automation call reaches the sheet. In Week or Year mode, unusable By Month year text should be ignored. The last-column counts for each mode should match what they were before.